Two of the profile commands do not do what the user picked. New and Save As quietly add ".kst" to a name typed without an extension, so the file written is not the one chosen in the dialog. The user expects "Bench" to create "Bench", and the window title to show that name. The Browse button on the Import window also reuses the main window's file dialog, so it opens with the title and file name left over from Open Log. Browse should open clean, in the profiles folder, with the profile filter selected.

Today, when New or Save As gets a file name from the dialog with no extension, the code adds ".kst" before creating or copying the profile. The existing test says so outright: typing "Bench" makes current() become "Bench.kst", and the title reads "Kestrelon - Bench.kst". Save As does the same, so choosing "Copy" switches to "Copy.kst". To save onto the current profile, the user has to type "Copy.kst" in full for the name to match.

I want to drop the added extension, because it makes the program act on a name the user never saw. Every check between choosing and writing probably looks at the chosen path: the overwrite question Save As asks (answered No for Taken.kst) and the "onto itself" comparison with the current profile. Adding ".kst" afterwards means those checks test one name while another gets written, or replaced. Keeping the name as typed puts the dialog, the checks and the file on disk in agreement. It also matches how the filter behaves: the filter narrows the list, but it does not rename anything. I could move the extension handling before the checks instead, but the dialog stays the one place the user decides the name, so I would rather not second-guess it.

The second problem is Import. Its Browse button, Command1, probably shares the main window's dialog state, so after Open Log the request still carries that title and file name. Browse needs its own request: empty title, empty file name, the profiles folder as the initial directory, and filter index 2, like New. That stops one command's leftovers from showing up in an unrelated window.

A few edge cases need care. A name that already ends in ".kst" must stay exactly as it is, and the failed copy to "X.kst" must still report that name and leave the program on its current profile. The onto-itself case now compares "Copy" with "Copy", and it must still leave the file byte-for-byte unchanged. Cancel must still create nothing in the Devices folder. The window title is built from the current file's name, so it should follow without further work, but I will check that nothing else assumes profiles end in ".kst". Code that lists or opens profiles by extension still needs a look.

In the tests, New should land on device("Bench"), the title should read "Kestrelon - Bench", and no "Bench.kst" should exist beside it. The Save As test should use "Copy" throughout: reading its settings back, staying on it when the overwrite question is answered No, and leaving it untouched when saved onto itself. The Import test should first run Open Log on a log file elsewhere, so the shared dialog holds stale values. Then, inside the modal, it should check that the last request from Browse has an empty title and file name, the Devices folder as the initial directory, and filter index 2.

Together these pin down both promises: what the user names is what gets written, and each dialog opens from its own starting point rather than whatever the previous command left behind.